The command-line tool has no way to ask for two result behaviours. One is keeping the source whenever compression makes a file bigger. The other is carrying the source's modification time over to the result. Today these can only come from configure.ini, which is awkward for scripted or one-off runs. Users want command-line switches `--keep-smaller` and `--keep-dates`, listed in the help text, that work for both images and videos.

The option parser maps long options to OptionId values through kLongOptions, and Apply sets a field on CliOptions for each one. Nothing exists yet for keeping smaller results or keeping dates, so the CLI can't request either policy. I'll add two no_argument options, kKeepSmaller and kKeepDates. Each sets a plain bool in CliOptions, the same way kJson does, and each gets a line in CliUsage next to the other per-run switches.

The flags should only be able to turn a policy on. They must never turn off something configure.ini already enables. That means the batches OR them into the existing policy rather than overwrite it. For images this happens on settings.resultPolicy in SettingsFor. For videos, SetupFor has to read the configured policy and OR the flags on top, so it now needs the options passed in. The finished records also need to report whether the source was kept, so the outcome can show it.

Tests should check three things. Each flag parses to true. Leaving a flag off doesn't clear a policy that configure.ini sets. The help text lists both switches.